Two simulator test files each carry their own identical copy of a helper that reads a file's first line from a given byte, dropping trailing blanks and the line end. The copies can drift apart. One shared definition should serve every test that needs it, with behaviour unchanged.

This file's anonymous namespace defines first_line_from. It reads the file with plat::read_file and returns an empty string if that fails. Otherwise it keeps everything up to the first '\r' or '\n', drops the first `from` bytes (or returns empty if the line is no longer than that), and trims trailing spaces. The home-folder test has the same function, differing only in its comment. I'm moving it into the test support header that already holds read_bytes and fixture. There it becomes an inline function, with a comment saying it returns "" when the file cannot be read.

In both test files, the local copy is replaced by a using-declaration for test_support::first_line_from, so the call sites stay as they are. I considered a thin wrapper, but the body is identical, so it adds nothing. This file needs the temp_dir.h include to see the helper, which is probably where the header lives. The behaviour is the same, so the existing comparisons against the sample files should pass unchanged. The main thing to check is that the helper's edge cases stay covered: an unreadable file, a line shorter than `from`, CRLF endings, and trailing blanks.